The SQL shown for a saved query comes out as one padded line with stray spaces, for example " DELETE ... FROM Table1 WHERE ...;". It should be laid out the way Access writes it: one clause per line, no leading or doubled blanks, and ";" right after the last clause. That way the report and the viewer match what users see in Access.

Today the query builder glues clauses together with fixed spaces. That is why the report line for DeleteQuery reads "\t DELETE Table1.col1, Table1.col2, Table1.col3  FROM Table1 WHERE ...". It has a leading blank and a double space before FROM. The builder is being changed to put CR LF between clauses and to trim names and expressions, so this report expectation has to follow. The report escapes line breaks, so the expected text becomes "DELETE Table1.col1, Table1.col2, Table1.col3\nFROM Table1\nWHERE (((Table1.col1)>\"blah\"));" with the backslash-n written literally, and no leading space after the tab.

I could have kept the single-line form and only stripped the padding. But Access itself stores one clause per line, and the catalog viewer expectation becomes "SELECT *\nFROM Orders;". Keeping the report consistent with that matters more. The test should pin down the exact escaped separators, the absence of a leading blank, and that ";" follows the WHERE expression directly. The count of nine queries and the log line should stay the same.